Recovery copies of the rich-text editor's unsaved work are kept in one shared folder and named only by instance id and attribute. So a copy made against one database can be offered in another that has the same ids, such as a demo database beside the real one. Copies should be kept apart per server, database and login, and offered only where they were made.

Today RecoveryFileName builds the path as rvrecovery::folder() plus the id (or m_newKey for an unsaved instance), an underscore, the attribute alias and ".xml". Nothing in that path says which connection the text came from, so instance 7 in two databases shares one copy. My plan is to add a RecoveryOrigin() accessor that returns server, database and login, and to put the file under rvrecovery::folderOf(origin).

I take the origin from dm->Connection() the first time it is asked for, while the connection is open, and cache it in a mutable m_origin so the const accessors can fill it. If the connection is closed and nothing is cached, the origin stays empty. The server comes from parsing the connection string; if that parse fails, the server stays empty rather than failing.

The destructor can then delete a never-saved new instance's copy, but only once an origin was fixed, so I don't guess a folder. The new-key helper moves into rvrecovery so orphaned new copies can be matched by process id. The test should expect the file inside folderOf of the test database's host and port, name and user.